When a sheet is turned into a credits script, the height given to each line can disagree with what is actually drawn. With the "<.>" layout, a name listed under a role's first name is drawn with "<>", with no leader, but its height is measured on text that still includes the "<.>" leader. The same choice of font and colour per kind of line is also spelled out separately in several places. Measuring and drawing should use the same text and the same style, so the layout stays accurate.

Right now `sheet_script` builds each `SetCredit` call with a local lambda. For a role line it joins `line.role`, a joint and `line.text`, and the joint becomes "<>" when the role is empty and `s.layout` is "<.>". Elsewhere, `PlayFlow::read_sheet_script` passes a height callback that measures a role line as `line.role + s.layout + line.text`. It never applies the "<>" substitution, so follow-on names are measured on different text from what reaches the plug-in. Font choice is also repeated three times: the switch in `sheet_script`, the switch in the height callback, and the chain of conditionals in `check_sheet_widths`. Any of these could drift from the others.

I'll put both decisions in one place, declared in the header so the play flow can call them: one function that picks a line's style and one that builds the text passed to the plug-in. `sheet_script` will then emit every text kind through a single path, with x set to `margin` for role lines and -1 for the others. The height callback can then measure with the same style and text, keeping only its special cases for space and image. I could have patched the callback to copy the joint rule, but that would add a fourth copy of the logic. For image and space the style function falls back to the name's style, and the header comment says so. Callers that must skip those kinds, such as `check_sheet_widths`, test for them before calling it.

`check_sheet_widths` still measures role lines as role, two spaces, then name, so only its style lookup changes. A test should check that a role line with an empty role under "<.>" emits "<>" in its `SetCredit` text and is measured on that same text. It should also check that title, section and name lines come out exactly as before, at x -1 and in their own fonts and colours.